Tool tips across the app display user-supplied text such as titles, genres, chat reply lines and the "Enviando como" sender line. When that text looks like HTML, Qt renders it as rich text. A title like "<b>Ana</b> & <i>co</i>" then appears bold and italic, tags vanish, entities get decoded, and an img tag can even try to load an image. Screen readers have the same problem, because they read the widget's description from its tool tip, markup included. Every tool tip should show the text exactly as written, keep its line breaks, and give readers that same plain text.

Today widgets call setToolTip directly with raw strings. In places like DetailsScreen, ChatScreen, the download tiles, HelpSupportScreen and EpisodeDownloadIndicator, that string comes from movie data, user names or emails. QToolTip uses Qt::mightBeRichText to decide the format, so anything with tag-like content is parsed as HTML. Ui::Label already forces Qt::PlainText for label text, but nothing does the same for tool tips. The accessible description also falls back to the tool tip, so a reader would announce the markup.

Escaping with toHtmlEscaped would keep the text visible, but it loses newlines and is easy to forget at call sites. Instead I'll add two helpers in the label header. One converts the text with Qt::convertFromPlainText, which escapes it, keeps line breaks and wraps it so Qt treats it as rich text that displays literally. The other sets that as the tool tip and sets the accessible description to the original text. Empty input has to clear the tool tip, because convertFromPlainText of an empty string is not empty.

Each call site switches to the helper. ActiveDownloadTile compares its stored tool tip against the converted form, not the raw title. EpisodeDownloadIndicator builds the tip first and sets its accessible name from that, not from toolTip(). Its existing test then checks accessibleName and that toolTip() equals plainToolTip of it.

The new modal test should actually show the tip. It finds the visible QTipLabel and reads its accessible Name. Before comparing, it maps line separators and non-breaking spaces back to newlines and spaces. Cases to cover: tags, an img with onerror, literal entity text, a multi-line sender line, and plain accented text. The test also checks the widget's accessible Description and that an empty string clears the tool tip.